The hint window depends on the whole shop window through its host interface. It reaches in to read the shop model, to hide the explain button and to pass on its own unloading. Its design setup and close handling also repeat what the explanation and wallet setting windows do. The hint window should only read the shop and report what happened. The shop window should decide how to react, so the window is easier to reuse and to test on its own.

Today HintWindow takes a ShopHost&. It builds itself from HintWindowDesign through FormBuilder, sets WA_DeleteOnClose, and in load() reads m_host.shopModel().state(). It also calls m_host.hideExplainButton() directly. Its closeEvent accepts the event and emits unloaded(). The other shop dialogs are moving onto a shared DesignedWindow base, so I am doing the same here. The constructor becomes HintWindow(const shop::Shop&, QWidget* owner), using Lifetime::endsOnClose and applyDesign. load() reads m_shop.state().

Hiding the explain button is the shop window's business, not this window's. So I drop that call and override opened() to emit explainButtonNoLongerNeeded(), the same signal ExplanationWindow gets. Taking a const Shop& makes it plain that the hint never changes the shop. The unloaded signal and the closeEvent override go away, and probably the base handles deletion on close. The shop window has to construct the window with the shop and owner, connect the new signal to hiding the explain button, and stop listening for unloaded. A test should check that opening the hint emits explainButtonNoLongerNeeded exactly once. It should also check that the convert button stays hidden when paidTooLittle is set, and that the first conversion still shows the price.